The system-resolver test for the Negotiate header code fails on machines whose hosts file gives localhost a different canonical name, such as "localhost.localdomain". It expects the resolver to return exactly "localhost", so the result depends on how the machine is configured. The test should pass on any reasonably set-up host and still check something real about the system resolver. That means checking how numeric addresses are handled and how a target behaves when it has no resolver of its own. It should still accept whatever name the host gives localhost, as long as that name really points at loopback.

Today the SystemResolverForLoopback test calls lookupCanonicalName("localhost") and requires the answer to equal "localhost". That equality holds only where the hosts file lists localhost first on its loopback line. On systems where the canonical name comes back as "localhost.localdomain" or some other alias, the test fails even though the resolver code is fine. The assertion is pinning down machine setup, not our behaviour.

I could loosen it into an allowlist of known spellings, but any list would be incomplete and would need updating forever. A better check is semantic. Whatever canonical name comes back must be non-empty, and resolving that name again must give only loopback addresses. I'll write a small helper that calls getaddrinfo and walks every entry. For AF_INET it requires the top octet of the host-order address to be 127, and for AF_INET6 it requires IN6_IS_ADDR_LOOPBACK. Any other family, a lookup failure, or an empty list counts as not loopback. The helper needs arpa/inet.h, netdb.h and netinet/in.h, and it must free the list on every path after a successful call.

Because the localhost check is now looser, I want cases whose answers do not depend on the host. "127.0.0.1" and "::1" should come back as their own canonical names. I'm assuming the numeric-host path returns the literal unchanged, and that ::1 resolves on the test machines. That second point is worth keeping in mind for hosts without IPv6, but a numeric lookup of ::1 is probably still answered. I'll also cover negotiateTarget("127.0.0.1:8443", nullptr), which should fall back to the system resolver. I expect a hostHeader of "127.0.0.1:8443" and an SPN of "HTTP/127.0.0.1". That shows the port is stripped from the SPN and kept in the header.

The test gets renamed to SystemResolver, since it no longer covers only loopback-by-name. A comment will say that these are names whose answers don't depend on host configuration, and that hosts files spell localhost differently. Failing assertions will print the resolver's error message or the returned name, so a failure on an odd machine can be diagnosed.